The channel-table and frequency-entry tests have grown long and repetitive, and some of their expectations are derived from the code under test instead of being stated. The raster-flag checks, for example, compute their expected value by calling the raster function itself. The spacing code is also taken out of a channel's mode byte by the same inline mask-and-shift in three places: the group page, the channel table and the printed sheet. I want one shared way to read a channel's spacing code. I also want the tests shortened, with every key expectation given as a plain literal, so a regression in any of the three views shows up directly.

The expression that turns a channel's mode byte into a spacing-list code is `(modeByte & kSpacingMask) >> 6`. It is written out in ChannelTextsOfGroup, ChannelTableTexts and ChannelSheetLines, and the sheet one feeds PrintText rather than PageText. Three copies of a bit layout are three chances to drift. I'll add a small inline `SpacingCode(const CChannelData&)` next to the channel fields, the ones that already hold kTxFrequency and kEnable, and have all three call sites use it. A Field getter doesn't fit, because these callers already hold the record and would otherwise have to go back through a channel index. The page-versus-print difference stays in the list, where it belongs.

With that in place, the spacing test should check the sheet as one concatenated string. Channels 0, 1 and 16 carry mode bytes 0x00, 0x80 and 0xC0. The expected lines are "001 450.00000 455.00000Narrow", then "002 450.01250 455.00000Wide", then "017 450.02500 455.00000Wide". One literal covers numbering, both frequency columns and the print texts. The page side keeps the point that codes 2 and 3 both read "Narrow". I'll also check that the sheet is empty before any channel is programmed, instead of clearing everything afterwards.

In FlagsBlanksAndTheTransmitEntry, the VHF part currently asserts kNear80139 against IsNear80139Multiple(160.0) and IsNear80139Multiple(160.03784), and then asserts those two differ. That only proves the flag agrees with a function it probably calls. I'll state the facts instead: the flag is 0 after entering 160.0 and 1 after 160.03784, with a comment that 160.03784 lies on the raster.

The transmit-entry checks get the same treatment. A single string, " 450.00000| 453.00000", pins both that an empty text is the lower edge and that the receive side is untouched. For the unused channel, checking the blank edit text and that txFreq stays 45000000 is enough. I'm dropping a few checks I judge redundant: the 453.5 near-whole-MHz recheck, the separate None outcome asserts, and ChannelTableChannel(240, 14).

The two channel-table tests merge into one. Paging keeps the tail 224, 231, 236, 236 as a vector compare. Enable starts from modeByte 0x45, which is the same value as the old 0x40 | 0x05. Packing rxWord with modeByte << 16 lets one assert check that a first enable gives 0x057F2E: wide bit dropped, step codes kept, top of rxWord cleared to 0x7F. A second enable on a channel already in use gives 0x457ABC, touching only the status bits.

Clearing packs group 3's word and zone repeater [2][3] into 0x63FF53FF, so it shows both keep their flag bits while the channel part becomes 0x3FF. Group 4, which points elsewhere, stays at 0x5006. The edge case stays covered: a stale reference to an already-cleared channel still reports a change. The ten-blank clear from the table's Rx edit ends with enable and rx texts reading "Disable|" followed by ten spaces. In the split test I'll reorder the leave cases so "2.3" comes last. That leaves the default split at 2.3 without the extra LeaveSplit call. These edits only compress the tests, so they should keep passing unchanged once SpacingCode is in.